This file's layout no longer matches the formatting the rest of the controls code is being brought into line with. It still has single-line if/else statements, a hand-aligned chained ternary for text alignment, and class registration blocks wrapped by hand. Sibling files are being reformatted to the same style at the same time. I want this file reformatted to match, with no change in behaviour. Keeping one consistent layout stops later functional changes from being buried in whitespace noise. It also means running the formatter on this file should leave it as is.

Right now `TCustomPanel::CreateParams` picks between adding `WS_EX_CLIENTEDGE` to `ExStyle` and `WS_BORDER` to `Style`. It does this with an if and an else, each on one line with its statement. `TCustomPanel::Paint` builds its `DT_LEFT`/`DT_RIGHT`/`DT_CENTER` flag from a two-line ternary chain aligned by hand. The `TPanelRegistration` constructor spreads a single call over three lines. The `TImageRegistration` constructor packs `RegisterClass`, `With` and the opening of the property list onto one line, and the property entries are indented beneath it. None of this is wrong, but it is not what the formatter produces. So the next automatic pass, or the next edit that happens to touch these lines, would mix layout churn into a real change.

The cause is simply that this code was laid out by hand before a uniform style was applied. The same patterns show up in the sibling files: `DrawPanelFrames`, the control bar's `Paint`, `TLabel::SetTransparent`, `TButton::CMExit`, and the standard-controls registration. Those are being reformatted together. I'd rather do this file in the same sweep than leave it as the odd one out.

I'm keeping this purely mechanical rather than tidying logic while I'm here. For example, I could collapse the alignment ternary into a lookup, or restructure the registration helpers. Either would turn a review that only needs to confirm "whitespace only" into one that has to reason about semantics. Each if/else gets its bodies on their own lines, with no braces added. The ternary chain is re-aligned so each condition and result lines up, with the final `DT_CENTER` on its own line. `TPanelRegistration`'s constructor becomes a one-liner because it fits. The image registration gets its `RegisterClass` arguments moved onto lines below the call and each argument of `With` broken out, and the initializer list is opened on its own line.

The things to be careful about are the ones that could quietly change meaning. The nested ternary has to keep the same grouping, so left-justify is still tested first, then right-justify, with centre as the fallback. The trailing comma after the `Transparent` entry in the image property list should stay. Every `WithDefault(0)` and property name must stay exactly as it is, because those names and defaults decide what a stored form writes and reads. The early return in `CreateParams` for non-`bsSingle` borders stays above the reformatted branch.

To check it, the file should compile to the same behaviour. Panels with a single border should still get the client edge under `Ctl3D` with the new shell look, and a plain border otherwise. Caption alignment should be unchanged. A form containing a `TPanel` and a `TImage` should still load and save the same properties with the same defaults. Running the formatter over the file again should probably produce no further changes.